Starting a recording reports success before any file exists. When the card is full or read-only, or no name is free, the recorder ends a moment later and the caller never learns why. The auto-start then retries every second and floods the log. A file or folder deleted while it is being written is not noticed either. A start should report its real outcome and cause, and a repeated cause should be logged only once. A file deleted mid-recording should be followed by a new file.

Today MP4_Init only asks for an IDR frame and starts the thread. The thread creates each file itself, and when create_next_file fails it logs "cannot create a record file, recording ends" and stops. So MP4_Init returns 0 for a card that can hold nothing. The header says -3 only when the video folder is missing. I'll move creating the first file into MP4_Init: make the media folder again if it is gone, check there is at least a second's room, and create the file. It returns -3 for no mounted card or no folder, and -4 for no room or no file, each logged as "record start refused: " plus the cause. The thread then uses that first file and creates only the later ones, rebuilding the folder first. If a stop arrives before the thread looks, the thread must close the empty first file. I'm adding MP4_AutoStart so the auto-start path logs each refusal cause once until a start succeeds.

I can't just have the thread report back, because the caller needs the result synchronously. start_record now returns the result, and the per-second tick backs off 1, 2, 4 … up to 64 seconds after a refusal. The backoff resets when the card is absent or a recording is running. record_file also checks HI_PDT_FileRemoved and moves on to the next segment. The test where every name is taken must now expect -4 from MP4_Init, an idle state, no open file and no file left behind.